The serial-port test file has grown long and repetitive. Several tests open the same pseudo-terminal only to check one more thing. Write and device-error behaviour is asserted in more than one place. The simulated-GPS tests repeat the same advance-the-clock-then-pump pair on almost every line. Some small tables are spread over many lines. I want the file smaller and quicker to read, with each behaviour checked once in the most natural test and the existing coverage of port behaviour kept. The neighbouring GSM and messaging test files are getting the same tidy-up.

Right now the file has separate PtyPort tests for opening, for a line-format change while open, for closing from a handler and for reopening from a handler. Each one sets up the fixture again to make a single point. The open test also builds a second TComPort against "/nonexistent/ttyGPS" and "COM9" to check failed opens. ReadAvailable shares a test with Write. The scripted settings test also writes "AT\r", and a separate test checks that a device error reaches the owner once per open. The SimGps and ComLed tests call `clock.AdvanceMs` and then `port.SimGps()->Pump()` by hand, each time.

For the pseudo-terminal, I fold the stop-bits check into the open test. That test already holds a `termios t` and an open port, so I can loop over two stop bits and one stop bit, call `SetLineFormat` and read CSTOPB back from the slave before `Close`. The comment moves with it: a pty forces 8 data bits and no parity, so only the stop bits can be observed. The two handler tests become one. The handler always closes and reopens only while `reopened < 2`. The third delivery then leaves the port closed, so the test can assert `Connected()` is false and then reopen from the test thread. That reopen covers the step the old closing test covered, where a fresh event thread replaces the finished one. This only holds if the send loop delivers at least three times, so I need to confirm the loop bound before relying on it. I chose merging over keeping both tests because the reopen case already exercises calling Close from the event thread, and keeping both doubles the slowest, thread-bound tests.

I drop the Write assertions here and leave a note that writing shows up in the terminal window's tests. I have to check that those tests really send through a port, or the note is false. The missing-device block goes, and so do the scripted once-per-open error test and the `EventThreadPriority()` read-back after a refused change. Before dropping each one I want to see whether another suite still covers it. If nothing does, that behaviour loses its check. That is the real cost of this tidy-up, and I should decide it case by case, not assume it.

SimRig gets a `Step(ms)` that advances the manual clock and pumps the simulated receiver. The whole-second test then becomes six half-second steps. The clock-jump test passes a negative value for the set-back, so `Step` must take a signed count, which `int64_t` does. ComLed uses the same helper for its 1950 ms and 50 ms moves.

The LineFormat table drops its local `Case` struct for `std::pair<TLineFormat, unsigned>` with structured bindings. The port-name table and `ChecksumOk` are only reflowed and keep their values and conditions. Some section-divider comments go. One of them is a stray comment above the open test that described the missing-device case, which no longer belongs there. I also remove the `<mutex>` and `<vector>` includes. `std::vector` is still used in SimRig and the scripted tests, so I need to make sure it still arrives through the support headers, or keep that include.

The tests that remain should pin down a few things. CSTOPB follows the format on an open pty. Data at the pty is read in pieces and cleared on request. A handler can close or reopen its own port repeatedly without hanging, and the port opens cleanly afterwards. Clock jumps in either direction do not flood pulses. The bound lamp still follows DSR through the new stepping helper.